The results screen draws only the background and the controls, so the outcome of the battle is never shown to the player. The battle results need to be drawn on that screen. Any timed elements on it should also move at the world's tick rate.

Today RunResultsLoop resets the update step count and then loops while the screen stays ScreenResults. Each frame it waits for the next frame, updates the mouse, runs PlayerControlStep and HoverStep, draws the background and controls, and presents. No results are ever drawn. The world tick counter is also never advanced here, even though the editor loop now sets game.pacing.WorldTicks from the simulation every frame that its help is closed. Anything on the results screen that is timed by world ticks would therefore stand still.

I plan to call a DrawResults function, kept with the other view drawing code, after DrawControls so the results sit on top. It will take the sim, the back buffer and the text. There is no running simulation here to own the tick count, so the loop will add one to WorldTicks whenever TickDue is set. I will not copy it from the sim as the editor does. A test should check that WorldTicks goes up exactly once per due tick, and that the results are drawn after the controls in every frame.